Multi-page TIFFs written in append mode get the PageNumber tag wrong. Each page is stamped with its 1-based position and a "total" that is only the count so far, so readers report 1-1, 2-2, 3-3. TIFF numbers pages from 0 and uses a total of 0 when the total isn't known yet. Pages should carry (index from 0, 0) while appending, and the final page should carry the real total. Also, once one page of a file fails, every later call for that file should fail too, including the closing call, instead of appearing to succeed.

Today EncodeTif increments pages_ and passes it to WritePage as both the page and the total, and WritePage writes both into TIFFTAG_PAGENUMBER. That is where 1-1, 2-2, 3-3 comes from. A true total can only be known on the last call, the one where append is false. So I will pass pages_ - 1 as the page, and pass 0 as the total when appending or pages_ when not. The three-page test should then read 0-0, 1-0 and 2-3. The PageName string stays human-friendly, so WritePage prints page + 1 there. The header comment and the WritePage comment need the new convention too.

The second problem is a failure in the middle of a file. CloseOutput drops the output, and the next append call would quietly start a new file on the same stream. I will keep a broken_ state in the object. Any failure during an append call sets it. A failed TIFFWriteDirectory always sets it. While it is set, each call fails with "Error saving TIFF file", and the non-append call clears it so the object can be reused. A good test is a disk file opened "wb". The first append should succeed. The second should fail, probably because libtiff needs to read back the earlier directory to link the new one. The closing non-append call should also fail. I still need to check that broken_ is declared and initialised in the class.